When a flat topography lies exactly on a grid plane of the first multigrid levels, or between such planes, building the box model through the full workflow may not keep the box below it as one sound block. The kept volume should equal the height, in a single block with no empty blocks.

There is already a test that checks degenerate input at a lower level: it is either refused or gives a sound result. Nothing yet runs flat surfaces through BoxModelFromTopography::build, where the multigrid steps and the block extraction come into play. A flat height such as 0.25, 0.5 or 0.75 puts every sample exactly on a grid plane of the coarse grids, and 0.3 and 0.6 put it between planes. Those are the cases where the implicit sign can be zero or ambiguous, and the region below can split, vanish or leave empty blocks. The fix probably belongs in how the implicit field or the block extraction treats values on the plane, and that code still needs a look.

The test should hold the outcome across all five heights with max_nb_multi_grid_steps set to 1. It builds from a 9 × 9 DEM over the unit box and then checks three things: nb_blocks is one, kept_volume is close to the height within 0.01, and expect_no_empty_block passes. SCOPED_TRACE names the height that fails.